Under some window managers, icewm in particular, the main form does not keep the size the program gives it. The user can drag it larger or smaller, or the manager changes it on its own, even though the form is meant to be fixed. The canvas and panel then no longer match the design. After any such resize, the form should go back to the size the program last set.

Two smaller cleanups go with this. The mouse handlers should stop taking a shift-key argument they never use. The resize helper should take width before height, in the usual order.

Today `Form1::setSize(height, width)` passes its arguments to the static `OuterSize::setHeight` and `OuterSize::setWidth`. Every caller (`placeAtStart`, `an_Click`, `s_Click`, `no_Click`, `rid_Click`) passes height first. `an_Click` reads the result back with `OuterSize::width(*this)` and compares it with `printWidth`. That order is easy to get wrong, so I want the signature to be (width, height) and every call site swapped to match. Inside, I still set height before width, because that is the order the design applies them. A comment should say so.

The real problem is icewm. I expect the outer-size code fixes the window's size, probably through its minimum size, and icewm ignores that and resizes the form anyway. Nothing in `Form1` reacts afterwards, so the form stays at whatever size the manager picked. I plan to override `resizeEvent`. It calls the base class first. Then, whenever `size()` differs from `minimumSize()`, it resizes back to `minimumSize()`. I should check that the outer-size code really leaves the last set size in `minimumSize()`, because the whole fix depends on that.

I defer the resize with `QTimer::singleShot(0, this, ...)` instead of calling `resize` directly inside the event. While the manager is still in the middle of its own resize, a direct call would only fight it. Queuing the call lets the manager's resize finish first, and then the form snaps back. When the corrective resize arrives, `size()` equals `minimumSize()`, so the handler does nothing more and there is no loop. Passing `this` as the context object means the queued call is dropped if the form is destroyed first.

I also want the outer-size helper to be a member, `m_outerSize`, built with `*this`, instead of a set of static calls. `setSize`, `an_Click` and the tests then all go through one object tied to this window. The header exposes it read-only through `outerSize()`, so the test no longer needs to include the helper itself. I am moving that include into the form's header.

Separately, the canvas signals `mouseDown`, `mouseMove` and `mouseUp` lose their shift argument. `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` must drop the unused int to keep matching, including their declarations in the header.

The existing printing test should keep pinning what it pins now, through the new accessor. Width and height must read back exactly as 8600/8255 after the print size and 11970/8250 after the normal size, and the canvas must be 567×506 or 792×506. For the new behaviour, a test should resize the form to some other size, let the event loop run, and check that the form is back at the size last set. It should also check that a form already at its set size is left alone.